Three designer screens (the dashboard list, the filters form and the dashboard canvas) each keep a private copy of the same helper that turns a text id from the session or a row into a number. A non-numeric value falls back to 0. The copies could drift apart over time. I want one shared conversion that these screens and any future code use, with the same behaviour they have today.

Right now each of the three screens has an anonymous-namespace `idOf` that calls `std::stoll` and returns 0 on any `std::exception`. Between them the screens then use it for `module_.EditedDashboardId`, for grid field values and for indicator ids. These are identical duplicates. The natural home is the designer's dashboard-design unit, which already holds the shared database helpers like `dashboardInUserMenu`.

I'll define `idFromText` there, outside the anonymous namespace so it has external linkage. I'll declare it in the header with a comment stating the 0 fallback, and add `<stdexcept>` for the catch. I'm keeping the exact semantics rather than tightening them (for example, rejecting trailing junk), so callers behave as before. `stoll` still accepts leading digits like "12abc" as 12. Then I'll replace every `idOf` call site and delete the three copies. A test should check that an empty string gives 0, non-numeric text gives 0, an out-of-range value gives 0, and a plain number round-trips.